The solver's search seems to miss or mishandle states it has just discovered. A new node is created already holding the cost the relaxation step is about to offer it. That step probably only acts when it finds a strictly cheaper cost, so the node may never be queued or get its path recorded. Every newly found state should go through that step normally. Separately, the variable lookup helper should stop casting away const.

In Searcher::Explore, when a move reaches a state with no node yet, the code pushes a Node whose cost is already cost2 + 1, with a comment saying it is relaxed just below. If that relaxation works the usual way, it compares against the stored cost and only updates (queueing the node, and probably noting its predecessor) when the new cost is lower. The new node then already equals the candidate cost, so the update never happens. I still need to check the exact comparison in the relaxation code to confirm it. The straightforward fix is to create the node with std::numeric_limits<int>::max() as an "unreached" marker, which needs <limits>, and let the existing relaxation assign the real cost. I prefer this to copying the queueing and bookkeeping into the creation branch, because then one path handles both new and known nodes. I should check that nothing reads node.cost between the push and the relaxation, and that nothing adds to the max value and overflows. A test should search a small world where the goal is reachable only through freshly created states, and check that the goal is found with the right path and cost.

Separately, VarIndex takes a const WorldManager& and then const_casts it to reach get_GlobalVars(). Prepare only made a const alias of c_world to pass it in. Taking WorldManager& and passing c_world directly removes the cast and the alias. The result stays the same: the variable's position in the list, or the list's size when it is not found.